The header comments for the BLOB get and put actions (RunBlobGet, RunBlobPut) are wordy and mix in implementation detail. The put comment even quotes the exact UPDATE statement it builds. The comments should state only the contract: what each action does and which answers it can return. That way they stay accurate when the internals change.

The comment on RunBlobGet says the target file is "created when missing". It names the answer strings and says the database's own files are "refused". The comment on RunBlobPut quotes the literal statement "UPDATE [t] SET [c]=X'...' WHERE rowid= 5" and explains that the statement may exceed what SQLite accepts. The answer lists are what callers rely on. The quoted SQL and the creation detail describe how the action works, not what it promises. The neighbouring sources are being cleaned up the same way, with shorter comments and output parameters moved last (QueryTable, FetchValue, WriteTarget). So I am trimming these comments to match.

I keep every answer string and every condition that maps onto one. "BLOB SELECT Error" still covers short memory. "Error: unable to write file" still covers an unchanged file and the database's own files. "Error: unable to read file" still covers the database's own files. "BLOB Update Error" still covers a statement too long for SQLite or short memory. The signatures do not change, so no caller is affected. This is comment-only, so nothing needs a new test. The existing tests of the answer strings should still match the wording.